`show --json` is meant to print one JSON object per file, one per line, so scripts can read it line by line. Nothing yet ensures this holds when a file name contains a tab or a line break. Such a name must stay escaped inside its own object, so that no object is split across lines and no file's record runs into the next one.

The existing `show` tests check that JSON output carries all columns and that the plain text form lists only non-empty ones, each as `Name=value`. No `show` test uses a name holding control characters. That plain form is line based and cannot carry such a name cleanly. JSON can, provided the serializer escapes `\t` and `\n` and the command writes exactly one object and then one newline per file. I want to pin that down for `show --json` rather than change the text form, because JSON is the form scripts are meant to read. A sibling test for `folders list --json` does the same for folder names.

The test copies `a.jpg` to a file named "tab\tand\nline.jpg", so its metadata is known. It then asks for that file and `a.jpg` in one call. It should expect status 0 and exactly two newline-terminated lines, with the second newline at the very end. The first object should give the folder path with a trailing slash, the odd `FileName` unchanged after parsing, and the `ObjectName` "IIM title" read from the copy. The second object should parse with `FileName` "a.jpg". I still need to check that the `File` helper quotes the argument well enough to pass a newline through the shell.